Loading a simulation run into the rest-of-portfolio store always transposes all K×M tail slots and processes each column, even when every slot is still empty. That happens on every shard whenever a run starts a fresh set of tails. Such runs should be recognised cheaply and should leave the store in a correct, clean empty state.

Today `RestOfPortfolioStore::Load` walks all K_ rows of `run.tailRestPnl` and copies each value into `columns_` at `a * K_ + i`. The per-column work that follows in the file probably checks or reorders each column. When every slot equals `kEmpty`, none of that produces anything useful. The cost is paid on every shard at the start of each fresh set of tails.

I plan to check up front whether all K_·M_ slots are `kEmpty`. If they are, I fill the store directly and return. `columns_` gets `kEmpty`. Each column is marked ordered, with `filled_` at zero, `top_` at `kEmpty` and `waiting_` cleared. `changed_` is set false. I do the check with a branch-free loop that ANDs the comparisons, so it stays a tight linear scan rather than a second transpose.

One edge case is K_ == 0. There the per-column arrays have no meaningful content, so I fill them only when K_ > 0. I also need to confirm that this fast-path state matches what the normal path would produce for all-empty input, including the value of `changed_`. A test should load an all-empty run after a populated one and check that every per-column field is reset. A second test should check that a run with a single non-empty slot still takes the full path.